The engine test that checks each result row against its own transfer has grown long. It mixes its real point, that a row never carries anything from the item before it, with extra cases: an HTTP/1.0 server and an address without a scheme. These belong to other concerns, such as scheme handling, which is already covered where addresses are turned into targets. The extra rows also push every hard-coded row index further along. I want the test cut back to the cases that show row isolation, with its index checks still pointing at the right rows.

Today `EachRowComesFromItsOwnTransfer` builds one list of shortcut items and compares the rows the sink receives with the expected list. It then looks at chosen rows by index. Rows 2, 8 and 13 must have an empty header. Row 3 must hold the exact HTTP/1.0 header from its raw server. Row 4 must hold both Set-Cookie lines. Row 5 must hold X-Final and no Location, and must end at `/final`. Row 12 must start with an HTTP/1.1 200 status line. Because the checks are by position, any item dropped from the list moves every index after it.

I am dropping two items. The first is the HTTP/1.0 one, and with it its own `RawHttpServer` and the exact-header check on row 3. The second is the no-scheme address made by cutting the scheme off `server.url("/ok")`. Adding a missing scheme is a question for target building, and the TransferTarget cases still map "ab.cd/ef" to an http address, so coverage there probably stays. I could keep the rows and only fix the indices, but that leaves the test about more than isolation. Leaving the HTTP/1.0 check in place on its own is not an option either, because it is tied to a row position that moves.

I recount the list after the cut. `gone.url` stays at 2. The cookie item moves from 4 to 3, the redirect item from 5 to 4, `empty.url` to 5, `refused.url` to 6, `ftp.url` to 7 and `headerless.url` to 8. The three items after it, which are not in this part of the file, each move back by two. So the failed rows to check for an empty header become 2, 6 and 11. The redirect's final address is read from `sink.rows[4]`, and the slow page that still arrives in time is now row 10. The `headerless` and `silent` servers and the refused port stay as they are. The ftp row still gets no header check of its own, as before.

Once this is done, the test should still show that a failed row right after a successful one comes back with an empty header. The two Set-Cookie lines must still arrive together. A redirect chain must report only the last answer's header and its final address. A trickling response must still count as arriving in time. If an index is wrong, the empty-header checks could still pass against another row that has no header, so recounting carefully matters more than anything else here.